Reading a picture file loads the whole file into memory before decoding it, even though the decoders could read straight from the file. Large or hostile files therefore cost a full in-memory copy before any header has been checked. Reading a picture should decode BMP, JPEG, GIF and PNG from the open file. It should check what the headers declare before reading more. Format detection of a path should keep working: it reports an unknown format, rather than failing, for files it cannot open or make sense of.

Right now `ReadPicture` calls `codec::ReadFileForDecoding`, sniffs the format from the in-memory bytes and hands the buffer to the matching `Read*FromMemory` decoder. `PictureFormatOfFile` opens its own `std::ifstream`, reads up to 16 bytes and passes whatever `gcount` says to `PictureFormatOfBytes`. There are two ways of opening a file and two ways of sniffing, and the decoding path holds the whole file. The other decoders are gaining overloads that take a `TInputFile&`. GIF reads through `fread` on the input's stream. JPEG uses `jpeg_stdio_src` with a memory cap and a scan limit. BMP parses its headers from a bounded head and reads only as many pixel bytes as those headers can use.

So the dispatcher should open one `codec::TPictureInput` for the path, sniff from its first 16 bytes, and pass that same input to `ReadBmp`, `ReadJpeg`, `ReadGif` or `ReadPng`. I'll put the sniffing in a small local `FormatOfHead` helper so `PictureFormatOfFile` uses it too. Detection only needs the head, so the file should be opened as a plain `TInputFile` with `UINT64_MAX` as its limit, and a huge file is still recognised. Open or read failures arrive as `TFileError`; catching that keeps the old behaviour of returning `Unknown`. I'm dropping `<fstream>` and adding `<cstdint>` for `UINT64_MAX`.

The one subtle point is that `Head` must not consume the stream that the decoders later read from the start. I still need to check that in `TInputFile`, or the GIF and JPEG readers will miss the signature. I also need to check where an empty file is now rejected, since the memory decoders did that themselves. Tests should cover these cases. Each format read through `ReadPicture` should match what its memory decoder gives. A file shorter than 16 bytes, and a missing file, should both detect as `Unknown`. Truncated files should still fail with a `TFileError`.